Source files of an analysed tree are read in full, whatever their size. A huge generated or minified file can therefore drive a parse to many gigabytes of memory. Each source file, and any whole-read file the tree names, needs a size cap. A file over the cap should be skipped with a warning rather than parsed.

Today the fileio header has only kNoLimit, and callers such as the walker's read_file and the shared read_source call read_regular_file with no size argument, so nothing bounds what they read. Parsing and measuring cost memory in proportion to the source: about 30 bytes per byte of ordinary code, 65 for minified JavaScript and up to 210 for text made of the smallest tokens. I want one shared constant next to kNoLimit, 4 MiB (std::size_t{4} << 20), so that one file's parse stays under a gigabyte. Hand-written sources stay well below that size, while generated files may not. Keeping it in fileio lets every reader and every doc comment name the same value. That beats a separate number in each plugin.

The walker and read_source pass the cap. Their doc comments mention the new failure, read_source's as "larger than 4194304 bytes". For language analysis, an oversized file should not be a hard error. A wrapper turns it into a skip with one warning that gives the file's size. When the read fails, the wrapper stats the file to tell the size case apart from other failures. The cfamily include graph then leaves such a file out. Tests should pin down that a file of exactly 4194304 bytes is read, that one byte more is skipped with the warning, and that a FIFO is still refused.